Every caller of the page readers (SFFParse, TIFFParse, TIFFReadAll) frees the returned page list by hand, each with its own copy of the same helper or wrapper class. Pages leak whenever a path forgets this. One shared owner should handle cleanup everywhere, tests included.

Today the test for TIFFFileToSFF passes a raw Bmp pointer to SFFParse and checks each page's width. It then loops over the pages calling BmpFree and calls std::free on the array. The print code and the report writer each keep a file-local FreePages, and the converter has its own PageArray class. All of them do the same thing: free count pages, then the array. A failed assertion or an early return can skip the cleanup, and four copies of it tend to drift apart.

I am putting one owner, BmpPages, in the bmp header and using it at every call site, including this test. A reader writes into its pages member, and Take records the count. A negative failure code counts as no pages and is passed back unchanged, so callers still test the sign. The test should still expect three pages, each 1728 wide, and should loop over decoded.count without any manual frees.